Saving the profile list fails the first time, when no Profiles key exists yet. Deleting a key that isn't there should just fail quietly. It should not spoil an enclosing transaction, so that the rest of the save still goes through and is kept.

Today `CRegistry::DeleteKey` starts a `HiveTransaction` straight away. Only then does it check for an empty relative path, call `DeleteTree` and commit. `SaveProfiles(FALSE)` already holds its own `HiveTransaction` when it calls `DeleteKey(ProfilesKeyPath())`, and it ignores the result. When the key is missing, `DeleteTree` fails inside the inner transaction. That probably marks the enclosing transaction as failed, so the whole rewrite of the list is lost even though the missing key was harmless. I want `DeleteKey` to reject both cases before any transaction exists: an empty path (the root) and a key that `RegOpenKeyExA` with `KEY_READ` cannot open. Both log the same "Delete Key [...] Failed." trace and return FALSE. I also want to check how `HiveTransaction` nests, to confirm this reasoning.

I prefer probing first over making callers check `KeyExists`, because every caller benefits. One edge case is a key that exists but cannot be opened for reading. It is now treated as missing, which is acceptable since deleting it would fail anyway. A real key still loses its whole subtree in one transaction, so a failure half way leaves it as it was.

Tests should pin down three things. A first `SaveProfiles(FALSE)` against an empty hive must persist its values. `DeleteKey` on a missing path and on the root must return FALSE. Deleting an existing subtree must remove all of it.